The "Graf hodnot" window can only plot the live series that the running program is collecting. A traffic capture that was saved earlier cannot be looked at in the same graph. Users want to open a capture file from this window and see its value series with the same list, zoom, pan, hover and PNG/CSV export. They also want an easy way to go back to the live series. A capture's timestamps should be shown in the program's configured time zone. Lines in the file that cannot be read, or a file that is not a capture at all, should be reported to the user and should not be skipped silently.

Today the window holds a single `const SeriesStore& m_store`. `refresh` compares `m_store.revision()` with `m_seenRevision` and rebuilds the list from `m_store.series()`. The `SeriesPlotter` is built once against that same store. Nothing lets the window show a different set of series, so a recorded capture simply has nowhere to go.

I keep the live store as `m_live` and add a pointer `m_source`, which points at either `m_live` or a `std::unique_ptr<SeriesStore> m_capture` filled from the file. Letting the plot window own a second store seems better than writing capture points into the live store. That would mix recorded and live traffic, and live points would keep arriving on top of the capture. Instead, `refresh` reads from `m_source`, so while a capture is open, new live points change nothing in the list. A private `setSource` switches stores in one place. It rebuilds the plotter against the new store, resets `m_seenRevision` so the next refresh redraws, and updates the window title and buttons. I will probably untick "Sledovat" when a capture opens, because following the newest point makes no sense for a finished recording. Rebuilding the plotter is also why `SeriesPlotter` should stop being copyable and should disconnect its axis-range connection in its destructor. An old plotter must not keep reacting to the plot after it is replaced.

The constructor gains a `base::Clock&` so capture times can be shown in the program's time zone. Every caller has to pass one. `OverviewPanel::GrafClick` passes its `m_clock`, and the tests pass a `VirtualClock` whose zone is UTC, so recorded times stay as they were written. Reading the file itself probably belongs in a separate capture-to-series helper. The window only calls it and reports problems through `m_prompter`. `openCapture(path)` returns false and shows a box when the file cannot be read at all, and leaves the current source as it was. A file that loads but has bad lines still opens, and the bad lines are reported with their line number. `openCaptureClick` asks for a path through the prompter's open dialog, and `liveClick` goes back to `m_live`.

There are two new buttons, "Otevřít záznam…" and "Živě", with object names so tests can find them. "Živě" starts disabled and is enabled only while a capture is shown. `showsCapture()` just checks whether `m_source` differs from `&m_live`. When switching back to live, the graphs for the capture's series should be dropped.

The test should do the following: write a capture with one series and a broken final line, open it through the button, and check that the list shows only "30:Byte:01". It should check the window title ends with the file name, that "Sledovat" is unticked, that exactly one message names the broken line's number, and that the graph has 30 points starting at the first recorded time. It should then feed new live points and check they do not appear, press "Živě" and check the three live series return with no graphs left, and finally open a file that is not a capture and check that nothing changes except that the problem is reported.